Each loop-filter variant repeats the same boilerplate. The op-amp charge-pump filter and its siblings all copy the code that registers parameters, sets the editable and linkable states of parts, measures bandwidth and phase margin, writes the record header, snaps parts to the preferred series on build, and checks for a spec reload before recalculating. Fixes have to be made in several places and the copies are starting to drift. The wanted outcome is one shared version of each piece of behaviour. Saved files, part states, snapping and recalculation results must stay exactly as they are now.

Today ELO_LoopFilterA_CP does a lot of its own bookkeeping. The constructor calls the base's protected Declare for C1–C3 and R1–R4. UpdateComponentStates has two hand-written loops and a separate block for R3. Each one calls SetEditable, sets or clears ELDouble::Linkable, then calls RefreshState without condition. In component mode the bandwidth branch of ComputeComponents builds a NaN margin, calls FindLoopBandwidth, and writes phaseMargin only when the search returned a number. SerializeFilter calls the base and then writes or reads a uint16 of 1. OnTreeNotify snaps resistors and capacitors on kBuildEvent. The P3C and integrated filters contain almost the same text, so each helper I pull out has to fit all three.

For registration I am moving Declare out of ELO_LoopFilter into a free DeclareParameter(owner, parameter, name, id). It sets the name, owner and id and adds the child, just as the member did. This lets any ELObject use it, not only loop filters. The fixed-sequence pieces become protected base members. MeasureLoop holds the NaN-guarded bandwidth and margin update, so the rule that a failed search keeps the old margin lives in one place. SnapParts takes one list of resistors and one of capacitors. StartFilterRecord writes the header. It has to call ELO_LoopFilter::SerializeFilter with the class name in front, because SerializeFilter is overridden in each subclass. A plain call would dispatch back into the derived version and recurse. It must still write 1 as the version, so old files and new files stay identical byte for byte.

The state helper is the one that needs most care. The base already has SetLinkState, but it calls RefreshState only when the flags changed. The current per-filter loops always refresh. So I am splitting the flag logic into ApplyLinkState, and SetPartStates should probably apply that and then refresh every part, which keeps today's redraw behaviour. The integrated filter puts PllIcp() in its list and that can be null. SetPartStates therefore has to skip null pointers. The mapping also needs checking. R2 and R4 are editable in both modes and linkable only outside component mode. R3 is editable and never linkable. C1–C3 and R1 are editable only in component mode and never linkable.

The Recompute override is the part I need to treat most carefully. P3C overrides it only to call RebindSchematicLabels and force a recompute when SpecAsksReload is true. That logic belongs in ELO_LoopFilter::Recompute, so both overrides can go. This filter also calls UpdateGainResistors first and sets kComponentsChanged when it returns true. The comment explains why: the parts shown after one recalculation must belong to the gain that is shown. Dropping the override is only safe if that call still runs first, probably through a hook the base calls before its own recalculation. I need to confirm this in the base class before I delete anything here.

Beyond these three filters, other ELO_LoopFilter subclasses probably still call Declare. They all need converting to DeclareParameter, or the build breaks once the member is gone. Each needs the new include. The header also has to lose the Declare member and the Recompute declarations and gain the new helpers.

The tests should cover round-trip archives written before and after, compared byte for byte. They should check the editable and linkable flags of every part in both modes. They should check that a NaN margin from FindLoopBandwidth leaves phaseMargin untouched. They should check snapping on a build event. Finally, when the gain changes, one recalculation must leave resistors that match the new gain and set kComponentsChanged, and a spec reload must still rebind the schematic labels.